Publishing files during a rescue is slower than it needs to be. Every file published looks up the process umask again by opening and parsing /proc/self/status, and a rescue publishes thousands of files. The umask should be looked up once per run, with no change to the file modes that result.

CurrentUmask opens /proc/self/status and scans it line by line for "Umask:". If that fails it falls back to 022. It reads the file this way because calling umask(2) would change the mask and race with other threads creating files. The cost is that each publish pays for a file open and a parse. Nothing in the program sets the umask, so the value cannot change during a run. I'll rename the parsing function to ReadUmask and make CurrentUmask return a function-local static const initialised from it. That keeps every caller unchanged, and C++11 makes the static's initialisation thread-safe.

Caching the result of umask(2) itself is not an option, because of the race above. One thing to note is that the 022 fallback gets cached too, so a /proc read that fails once decides the mask for the whole run. That seems acceptable. Whether any code sets the umask, now or later, still needs a check, since the cache would hide the change. A test should check that published files still get 0666 & ~umask, and that calling CurrentUmask twice returns the same value.